Clicking an area of the pitch repaints more slowly than it should. Each player marker is filled as an ellipse through the paint event's clip, and when that clip is made of many rectangles, the ellipse fill costs many times more. Clicking the area that is already shown also repaints markers that have not moved. Area clicks should repaint quickly and only where something changes. Markers must keep their exact look, including the outline that follows the palette's window text colour.

Today paintPitch takes the outline colour and draws each marker itself. It turns antialiasing off, sets a 1-pixel pen in the outline colour and the markerFill brush, and calls drawEllipse on the marker rect shrunk by one, for every marker that meets the region. The clip is event->region(), which after a move is the union of many old and new marker rects. Filling an ellipse through a clip made of many rectangles is where the cost goes. Separately, moveItem always updates the old and new rects, even when the origin has not changed. That is why a second click on the same area repaints the markers for nothing.

My plan is to draw the marker once into a premultiplied ARGB image at the device pixel ratio, using exactly the same pen, brush and shrunk rect, with a transparent background. paintPitch then blits that image at each origin, because drawImage under the clip is cheap. PitchView keeps the image plus the colour it was drawn with. It rebuilds the image in paintEvent when the image is null, the palette's WindowText colour has changed, or the devicePixelRatio has changed. Caching per widget, rather than building the image on every paint, avoids redoing the work each time while still following the palette. The frame drawing depended on the antialiasing hint that the marker code used to set, so it now has to set that hint itself. moveItem should return early when the new origin equals oldRect's top-left.

Tests should check that the transparent corners of the marker box show the pitch, and that changing WindowText recolours the outline while the fill stays red. They should also check that clicking the same area again paints an empty region. A small benchmark can compare the painted pixels of a click against the area the markers leave and cover.